A greyscale JPEG decodes to an 8-bit bitmap that has no palette. Anything that looks pixels up through the palette, such as saving as BMP or building colour tables, therefore gets nothing usable. Such images should carry a plain grey ramp, so that index 200 reads as 0xC8C8C8. Separately, callers need a way to give an output path the right image extension. The extension should replace the existing one, or be appended when there is none, and directory names that contain dots must not be mistaken for extensions.

Today DecodeJpeg returns whatever layout the decoder writes. For a single-component JPEG that is 8 bits per pixel with an empty palette, while colour, CMYK and YCCK files come out as 24 bits. An 8-bit bitmap with no palette is ambiguous for every consumer. The simplest fix is at the decoder's end: after a successful decode, if BitsPerPixel() is 8, fill a 256-entry palette with i * 0x010101. I keep the 8-bit layout rather than expanding to 24, since that saves memory and the other paths already handle paletted 8-bit images. The test pins down the grey file's 8 bpp, the palette size of 256 and entry 200. It also checks that testorig.jpg and the derived YCCK file still decode to 24 bpp.

For extensions, UpperExtension already treats the extension as the text after the last "." that follows the last "/", "\" or ":". WithImageExtension must use that same rule. It finds the last separator and the last dot, appends ext when there is no dot or the dot comes before the separator, and otherwise replaces everything from the dot on. The tests cover "result.png" becoming "result.jpg", plus the forward-slash and backslash cases where the only dot sits in the directory name "dir.x". The header comment documents the behaviour.